The out-of-range digit test checks the oversized `formatNumber` call before any `hexDigit` call has set a "previous digit". That assertion then leans on whatever state a fresh `Machine` starts with. It should instead run after the kept-digit behaviour has been set up and checked, so the test reads as one clear sequence.

Today `OutOfRangeDigitsAreHarmless` first asserts that `m.formatNumber(1e30, 2, 0)` gives a string of size 4. Only then does it call `hexDigit(12)`, `hexDigit(16)` and `hexDigit(-1)`, all expected to give "C". The message on the second call says the previous digit is kept. So the machine probably carries a remembered digit across calls. A huge value with few digits probably touches the same fallback path. Checking it first means the assertion depends on the machine's initial digit state, not on a state the test has set up. That is fragile and hides what is being pinned down.

I will keep every expectation exactly as it is and only move the `formatNumber` check to the end, after `hexDigit(-1)`. By then the kept digit is known to be "C". The test should still only pin the length, 4, and not the characters. Whether the width truly depends on that state still needs a look in `formatNumber`. No other assertion in this test changes.